In the page setup dialog, turning the sheet refits both spacings to the new orientation and drops labels along any axis that can no longer hold them all. Turning back does not undo that. The sheet keeps the reduced count and only respreads it. A user who merely tried landscape and went back to portrait finds the layout quietly changed and has to retype it. Turning back, with nothing edited since the turn, should give exactly the layout from before the turn. That should also hold when the turn was confirmed in an earlier dialog.

Right now the idToggled handler on PaperRotationItems calls FitSpacing(Across, true) and FitSpacing(Down, true) every time a button gets checked. On a turned sheet, FitSpacing first lowers the count to as many labels as fit with a spacing of at least 0. The turn therefore loses information, and turning back just refits the lowered count. The current test pins that down: five labels stay, spread over 297 mm. That is the behaviour I want to replace, so I drop that part of the test.

My plan is to remember the last turn as a TPaperTurn pair, the layout before the turn and the layout the turn produced. On the next turn I read what the edits show. The group has already switched by then, so I read it against the previous orientation, and I restore the "before" layout only when the edits still equal the turned layout. That equality check is what "untouched" means. If the user changes a count, gap or label height after turning, that becomes their layout and is refitted normally.

I considered keeping a simple "dirty" flag set by textChanged. Comparing values is more robust, though. It ignores edits that were typed and then reverted, and it works across dialogs, where no flag would survive.

I'll split WriteLayout out of FillControls so a restore can write all ten edits under FUpdating. Otherwise the setTexts would trigger CalcHorzSpace, CalcVertSpace and the other recomputations and undo the restore. ShownLayout wraps ReadControls and returns nothing on an EConvertError, so an edit holding no number never matches and never gets recorded. After a restore, the stored turn flips to {current, restored}, which lets repeated toggling alternate cleanly. After a refit, I record {before, turned} only when both read cleanly.

The memory should outlive the dialog. The caller gets SetLastTurn and LastTurn, and ExecutePrintPageSetupDialog takes an optional pointer defaulting to nullptr so existing callers keep compiling. It seeds the dialog from the pointer and writes back only on confirm. The document keeps it as LastTurn, forgotten on Clear or when a setup is read, and no file stores it. I still need to check those document paths.

The tests should cover these cases:
- Round trips for both BoxPaper and a default TPaperSetup: portrait, landscape (five labels down), portrait again equal to the original, and a second cycle reproducing the same landscape.
- Each of labels down, gap down and label height changed after the turn, which should give the refitted upright values instead of the restore.
- A later dialog seeded with a confirmed turn restores, while a cancelled dialog leaves the stored turn alone.
- No messages anywhere.